The error message and the error log cannot tell "no value" apart from "zero" or "empty". A record whose subsystem gave no sub-code of its own currently prints "/0" in the message and "0" in the log, as if 0 were a real code. A record whose arguments are not a list at all looks the same as one with an empty argument list. The message should show "/????" when there is no sub-code and keep "/0" for a real zero. The log should show NIL for a missing sub-code. In the args section, the single "-> NIL" line should appear only when there is no list. Otherwise support staff read the logs wrongly.

Today ErrorRecord keeps subCode as a plain int that defaults to 0, and args as a plain vector. ERRORMESSAGE always appends "/" plus num(subCode). errorLogText prints the number under oError:subCode. It writes the "-> NIL" line whenever args is empty. An empty list therefore produces that NIL line too, and a missing code reads as 0. The record type is becoming optional in both fields. This file has to stop reading them as plain values, and has to say what "absent" looks like on the page.

In ERRORMESSAGE I print "/" plus the number when subCode has a value, and "/????" otherwise. Inside the literal I escape the question marks as ?\?, so "??/" can never be read as a trigraph. In the log, a missing subCode prints "NIL", matching how the log already reports the absent args. The args block tests whether the optional holds a list, not whether the list is empty. No list gives the one NIL line; an empty list gives no lines at all. STANDARDEH's division-by-zero check reads args[0] and args[1]. There I bind a reference to either the contained vector or a local empty one, which keeps the existing condition unchanged and avoids dereferencing an empty optional. Pushing has_value checks into each comparison would make a condition that is already awkward harder to read. Other readers of subCode need a look too, such as the describe helper in the error module. They probably treat 0 as "none" today.

The tests should pin down several cases. A record with subCode reset prints "BASE/????". Setting it to 0 prints "BASE/0", because 0 is a code. A default-constructed record prints "????/????" and logs "oError:subCode      : NIL". An empty argument list goes straight from the args header to canDefault with no NIL line, while a record with no list still shows exactly one.